Every seek, track change or rate change on the PulseAudio output gives a short dropout, because what is queued is thrown away before the new sound arrives. Playback can also stall outright: the feed waits for the play position to move, but that position freezes whenever the server has nothing to play. And when the sound server goes away mid-track, the reported position falls to zero, so playback cannot pick up from where the listener was. New runs should start without a gap, the buffer should never starve, and a lost server should keep the last heard position.

Today beginRun picks the start of a new run at what is being heard, never past the server's read index, and then calls pa_stream_flush before the first write. Between that flush and the next write the server has nothing queued, which is exactly the hole the comment says must not happen. The first write already lands at base_ in absolute terms, so the server can replace what its sink holds from that point. I drop the flush and let that write overwrite the old run in one request.

Without the flush, whatever the old run queued beyond the new run's writes stays on the server and would be heard after a short new run. So I track queuedEnd_, the furthest index any run has written. When drain() is called and queuedEnd_ is past writeAt_, I write silence over the gap at writeAt_ with PA_SEEK_ABSOLUTE before asking for the drain, and only once, which the existing draining_ flag guards. stop() still flushes, so queuedEnd_ goes back to zero there. dropStream and createStream also reset it, because a fresh stream has nothing queued.

The stall comes from writableFrames and wait computing the backlog as written_ - playedFrames(). playedFrames is capped by heardIndex and by the wall-clock run time, and the stream clock stops while the server has nothing to play. If the backlog looks full while the server is really empty, the feed never tops up, nothing plays, and the clock never moves. I add queuedFrames, which takes the later of the heard index and the server's own read_index from pa_stream_get_timing_info (when it is not corrupt), subtracts that from writeAt_, and clamps to between zero and written_. Both writableFrames and the wake-up timer in wait use it. The read index is only useful if it is fresh, so wait asks for pa_stream_update_timing_info every kTimingEveryMs while a run is playing. I do this even while draining, because drained() probably relies on the same figures.

For a broken server, playedFrames currently returns 0 once the stream is not ready. The engine now wants to reconnect and continue from the place heard, so playedFrames caches its answer in played_ with a timestamp. The two places that set broken_ go through setBroken, which extends that cached value by the time since it was last asked. The result is capped by what was written and by how long the run had been uncorked, so it can never claim sound that was not sent. setBroken does nothing to the value when not wanted, pending, paused or nothing written. start() resets played_ so an old track's figure does not carry over.

prepare() connects to the server ahead of the first start, so the context is ready when the window comes up. The engine calls it through the output interface, which also now exposes unreachableReason as a virtual returning a copy.

Tests should pin down several things. A seek on a playing stream must leave no period with zero bytes queued. A short run after a long one must not replay the old run's tail, and must drain on time. The feed must keep writing when the timing clock is frozen but the read index advances. After a simulated context failure, playedFrames must stay near the heard position instead of dropping to 0, must never exceed written_, and must never exceed the run time.